Splitting a request's query into known fields and leftover "extra" text is on the hot path of building every log line, and it does more work than it needs to. The splitter reads the query in small pieces and reads the same bytes again for each pair. Afterwards the log helper makes a second full pass over the extra text to look for bytes that would break a log line (blanks, other control bytes, DEL). I want the query read once, in larger steps. I also want the splitter to report whether the query held any line-breaking byte, so that clean queries skip the second look. Results must not change.

Today `ParseString` builds a `DelimiterScan` that gives sixteen-byte bit masks of the outer and inner delimiters. For each pair it calls `Masks` at the pair's own start, so the loads are unaligned and overlap. A query of many short pairs re-reads most of its bytes once per pair. The split is passed to `TakeFirst` as nullptr when a pair has no inner delimiter. After parsing, `vrxLogHelper::Initialize` calls `HasByteBreakingTheLine` over the whole extra text before deciding whether to escape it. So each query costs a pass per pair plus one more pass over the rest.

I plan to read the text in fixed sixty-four-byte chunks, each loaded once, and keep the chunk's outer and inner masks as running state. A pair then costs only a few bit operations: take the lowest outer bit, mask the inner bits below it, and clear both. When a chunk has no outer delimiter left, I move to the next chunk. If a pair's first inner delimiter lies in an earlier chunk than its end, `nameEnd` is kept across the move. The same load also yields a breaking mask: bytes at or below 0x20 (min_epu8 against 0x20 equal to the byte) or equal to 0x7F, with `vrxLineBytes::BreaksTheLine` as the fallback when SSE2 is missing. These masks are ORed into `breaks`. The extra text is built only from pieces of the query, so a query with no such byte gives extra text with none. A new entry point returns `breaks != 0`, and the log helper calls `HasByteBreakingTheLine` only when that is true. I could instead widen the old per-pair blocks to thirty-two bytes, but that keeps the re-reading, and the breaking check would still need a pass of its own.

`breaks` also lets me skip trimming names: a blank is a breaking byte, and a pair's name lies in chunks already loaded. When no breaking byte has been seen yet, no name can hold a blank. I hoist `*map.m_index` into a const reference, since taking a value changes no index. I mark the function hot and noinline, because inlined into a big caller its loop state would probably spill to the stack. `ParseString` just forwards to it. `TakeFirst` now gets `end` rather than nullptr when there is no split. Its comment in the header and its `split == end` test change with it.

The edges are in `Load`. A full chunk loads directly. When fewer than sixty-four bytes remain and the text is at least a chunk long, I load the chunk that ends with the text and shift the delimiter masks right by the bytes skipped, so bits before `base` drop out and nothing comes in past the end. That chunk's breaking bits then include bytes read again from before `base`. Those bytes were already counted, so the answer stays right. A text shorter than a chunk goes through a copy padded with 'A', which breaks no line, and the delimiter masks are cut to the real length. A `base` at or past the end yields zero masks. No chunk read goes past the terminator's predecessor.

For the loop end, the text ends in the current chunk when `textEnd - base` is at most sixty-four. Empty pairs, doubled delimiters and a delimiter at either end still fall out as `end == pair`.

The tests have to reach the chunk edges. The exhaustive delimiter-placement test should add lengths around 64, 128 and 193, thinned to positions near each block and chunk turn. The random comparison should grow to 140 bytes. The guard-page test should cover texts of 63, 64 and 65 bytes and longer ones that end at the page edge. A new test should put each breaking byte (space, tab, 0x01, 0x1f, 0x7f, CR, LF) at every place in texts up to 140 bytes. It should check the reported flag, check that bytes such as 0x80 and 0xff do not count, and check that the split still matches the reference.